Two test files each carry their own copy of the same bit-exact double comparison: any NaN matches any NaN, and otherwise the bits must match, so signed zeros differ. The copies can drift apart. I want one shared definition that every trig test uses.

Today each test file defines its own `same(double, double)`. It returns true when both arguments are NaN and false when only one is. Otherwise it copies each double into a `std::uint64_t` with `std::memcpy` and compares the integers, so +0 and -0 count as different. The two bodies are identical, but their comments already differ in wording, which shows how copies wander. I am moving the helper into a shared header under `tests/` and including it from both files. I prefer this to keeping per-file copies or sharing a fixture, because it is a free function with no state. It must stay inline or have internal linkage, so that linking both tests into one binary does not break the one-definition rule.

Call sites should compile unchanged as long as the header keeps the name and signature. The header takes over `<cstdint>`, `<cstring>` and `<cmath>`. In the other test file, `<cstdint>` and `<cstring>` become unused and go. In this file I still need to check whether anything else uses them. A small test of the shared helper should pin down four things: +0 and -0 differ, NaNs with different payloads or signs compare equal, NaN against a number is false, and equal finite values and infinities match.